The sine and cosine kernels each carry their own copy of the same Taylor-series loop: factorial built from scratch, alternating sign, Horner accumulation in extended precision. They differ only in the highest order and the lowest term. Duplicated numerical code like this can drift apart on a later edit. Merge the shared part while keeping both kernels' results bit-for-bit unchanged.

Today SinKernel squares r and runs n from 25 down to 3 in steps of 2. For each n it computes n! in long double, picks the sign from (n/2) % 2 and accumulates sum = (sum + term) * r2, returning r + r * sum. CosKernel runs the identical body with n from 24 down to 2 and returns 1 + sum. The only differences are the starting order and the stopping bound, so I want one helper that takes r2 and the top order. The helper stops at 2 + top % 2, which is 3 for odd tops and 2 for even ones. Each kernel keeps its own final step: r + r * tail for sine, 1 + tail for cosine. I could make the helper return the finished value through a flag, but that puts branching into shared code. Returning only the tail keeps the helper a pure series sum, and both kernels stay one line each.

The order of floating-point operations must not change. That means the same n sequence, the same factorial loop, the same sign test, and r * r computed in long double before the call, so results stay identical. The comment above the kernels needs a line describing the helper. A test should compare both kernels at a sweep of r within |r| <= pi/4, including 0 and the endpoints, against the values they give now. It should also check that sin and cos still round correctly against a reference at a few known arguments.